Writing and checking a journal gets slow once a run has many scans. Every source line makes the checker split the path into new strings and judge the scan folder against the working folder again, even though a run's scans sit in one folder or a handful. Every target gets its expected path rebuilt just to compare. Escaping also copies text one byte at a time. Large journals should be written and validated quickly. Which journals are accepted or rejected, the problem messages, and the escaped output must all stay exactly the same.

Today `appendEscaped` walks the UTF-8 bytes and appends each one to the output separately. Only backslash, tab, newline and carriage return get a two-character escape. Most text has none of these, so nearly all of that work is single-byte appends. I'll track where the not-yet-written plain bytes start. At each escapable byte I append that whole stretch in one call, then the two escape characters, and after the loop I append whatever is left. The output bytes must be identical, so a test should cover text with no escapes, escapes at the very start and end, two escapes in a row, and multi-byte UTF-8 next to an escape.

In `JournalProblem`, each line runs `splitSource`, which allocates a folder string and a name string. It then calls `IsFolderInsideWorkingFolder`, which probably touches the file system or at least does non-trivial path work. Instead I'll find the last slash and take views for the folder and the name. The folder verdict gets cached, and it is recomputed only when the folder differs from the one judged last. Caching just the last folder fits how runs look: consecutive lines share a folder, and switching back and forth only costs a re-judgement. I need a separate `judged` flag because an empty folder (a source with no slash) would otherwise match the initial empty `judgedFolder` and reuse a verdict that was never computed. I still need to check that `splitSource` gives an empty folder and the whole text as the name when there is no slash, so the views match its old behaviour.

`samePath` can take `QStringView` with no change in meaning, and callers passing `QString` still work. `IsBareFileName` now receives a view, so its declaration elsewhere has to accept `QStringView`, or an overload has to exist. I need to check that. `fileNameOf` has no remaining use and goes away.

The target check used to build `TargetPath(journal.stem, targetName)` and compare it to the whole target. I'd rather check the shape directly, without building a string. If the stem is empty, the target must contain no slash at all, so its final part is the whole target. Otherwise the target must be exactly the stem, one separator and the final part. That means the lengths add up to stem plus one plus name, which puts the last slash right after the stem, and the target must start with the stem. This is only equivalent if `TargetPath` really produces "stem/name", or just the name for an empty stem, with no normalisation. I have to confirm that before relying on it. The old comparison was case-sensitive, and `startsWith` with its default sensitivity matches that.

Edge cases for the target check: an empty stem with a target containing a folder must be rejected. A target whose leading part differs from the stem only beyond its length, such as "stemX/name", must fail because the lengths don't add up. A nested target like "stem/sub/name" must also fail. The source-line message and the `samePath` comparison against `unit` keep using the full source text and the judged folder, so their results don't change.

Tests should check that the verdicts stay the same across these cases. They should also cover sources alternating between folders A, B and A; a source with no folder as the first line; and a folder outside the working folder appearing after an accepted one, which must still be caught.